The help commands pass the viewer only a bare name such as "mrvd_rules", so the viewer cannot tell whether the help file with pages or the plain RTF text is present. It also gets a page topic that a plain text cannot use. F1 in the game log window and in the project window does nothing. The viewer should receive the actual file found, with a topic only when that file has pages. F1 in those two windows should open the help at their own page when the help file is present, and stay silent otherwise.

Right now OpenHelpFile uses a small lambda to check whether name plus ".hlp" or name plus ".rtf" exists in the data folder. If either one does, it calls helpViewer_ with the bare name and the topic. The viewer is left to guess which file to open, and an RTF gets a page topic it has no way to honour. Nothing lets the secondary windows ask for help at all.

I'll lift the existence check into a DataFileExists member so both help paths can share it. OpenHelpFile returns early when no viewer is set. It prefers the ".hlp" file and passes the topic with it, and otherwise falls back to the ".rtf" with an empty topic. For the windows I'm adding OpenDialogHelp, which takes only a topic and asks for "mrvd_help.hlp" alone. I'm not reusing OpenHelpFile there because its RTF fallback would open a plain text at no page. A window's F1 only makes sense with pages, so without the .hlp it stays silent.

Other parts change too. The header needs both declarations, and the comment on SetHelpViewer should describe the new arguments. CreateSecondaryWindows connects a HelpRequested signal from LogWindow to page p17 and from ProjectDialog to p24. Those signals probably still need to be added to those classes, so they need a look.

While here, I'm moving the greeting sound in NewGame and in the constructor so it plays after ApplyViewSwitches and SyncSetupMenu.

The test should pin down three states. With no files, nothing opens. With only the RTFs, Help and Rules open the RTF files without a topic, and F1 in both windows stays silent. With the .hlp files present, Help follows the game phase to its page, Rules opens at p1, and the log and project windows open at p17 and p24.